The main window is missing most of the job, edit and log commands the application needs. The File menu has no way to create a new job, save it, save it under another name, export to DXF or set up the page. There is no Edit menu with undo, redo or point deletion. The View menu has no transfer and last-modified log commands, no redraw, no point-label toggle and no way to clear the dialog bar. The side bar opens on a plain home panel instead of a project navigator. Closing the window can also leave side-bar panels talking to a job that is already gone.

Right now CMainFrame builds a File menu that holds only Open Job, Close Job, Job Settings, Preferences, the recent-file slot and Exit. The View menu ends at the Zoom submenu and the Message Bar check item. There is no Edit menu at all. The constructor binds the four raw-data panel commands (IdFindRawDataRecords, IdFindRawContext, IdRawDataReduction, IdRawDataReport) one by one to raw_panels helpers. Each one gets its own update handler, enabled only when a job view is up and ActiveViewKind() is 0. That pattern doesn't scale to the many new commands, and a good share of them (New Job, Export DXF, Delete Points) are side-bar panels as well.

So I'll stop wiring panels inline. The panel commands now go through a registration table that maps a command to a template id and a factory. The standard set registers the four raw-data panels along with New Job, Export DXF and Delete Points. The frame then pushes the panel for a command through RunPanelCommand and asks CanRunPanelCommand for update-UI. I'll drop the inline raw-data binds from the constructor and replace them with a single BindJobCommands() call, which lives next to the new handlers in a separate job-commands source file. That keeps the constructor readable. The alternative is to extend the existing lambda-per-id block, which the code itself suggests, but it would put dozens of near-identical binds and enable rules in this file.

The menus gain the new items. File gets New Job, Save Job, Save Job As, an Export submenu with the DXF entry, and Page Setup. The last one needs wxPrintData, so I include wx/cmndata.h, and the frame keeps a unique_ptr<wxPrintData>. A new Edit menu gets Undo (Ctrl+Z), Redo (Ctrl+Y) and Delete Points (Ctrl+D). View gains the transfer and last-modified log view/clear items, Clear Dialog Bar, Redraw on F5 and a Point Labels check item on Ctrl+N. Undo, Redo and Page Setup use WxCommandId values. I need to check that those don't collide with stock wx ids that something else intercepts. I also need to check that Ctrl+N isn't already taken by another accelerator, since it's usually "new".

The side bar's home entry becomes a CProjectNavigator. CStackingDialogBar's constructor now accepts a home panel and falls back to CHomePanel when it is given null, so other callers keep working. The bar's navigator relays use dynamic_cast to reach the navigator. They return nothing once the panel has no window or is being deleted, and that guard matters during shutdown.

Shutdown is the edge case I care about most. OnClose currently runs PrepareClose, then CloseAllJobs, then Destroy. The navigator and any stacked panels may still reference the job or its view while they are torn down. I'll call DestroyStackingBar() after PrepareClose and before app.CloseAllJobs(), so the bar, its panels and the navigator go away while views and jobs still exist. Destroy() is also overridden. I need to make sure DestroyStackingBar is safe to call twice and clears m_stackingBar, because the other close paths should do the same.

Tests should pin down several things. The panel commands enable only with a job view active on view kind 0, and running one pushes the matching template. CloseAllJobs must not reach a stacked panel after the bar is destroyed. Closing while a raw-data panel is open must not crash. The menu labels and accelerators should also match what is listed above.